The formula compiler sources and their tests are not in a consistent layout. Braced initializer lists are written tightly in some places, many lines run too long, constructor initializer lists and short one-line functions are packed onto single lines, and using-declarations are ordered inconsistently. Reviews then get cluttered with incidental whitespace churn. Bring these files in line with the project's agreed formatting style so that running the formatter leaves them untouched. Compiled output, error messages and test expectations must stay exactly the same. This is a layout-only cleanup with no change in behaviour.

Right now the compiler file mixes styles. The rewrite table in `normalise`, the key list in `isHeader`, the operator lists passed to `pass`, and the two-character token built in `expression` all use tight braces like `{"*", "/"}`. Several lines run well past the width the rest of the code keeps to: the header test in `isHeader`, the `tokens.erase` call, and the signatures of `expression` in both the class and its definition. `TCompiler`'s constructor puts its initializer list and empty body on one line, and a stray double blank line sits at the top of the anonymous namespace. The neighbouring interpreter source, the test helper header and the compile tests have the same habits: one-line function bodies, tight braced lists, and a using-declaration out of order.

The cause is simply that these files were never run through the style the project now wants. That style puts spaces inside braced lists, wraps at a narrower column with continuation indentation, breaks constructor initializers one per line with leading commas, writes even short function bodies on their own lines, and writes empty braces as `{ }`. Fixing one file by hand would leave the others drifting, so I apply the same rules across every file involved, tests included, rather than only the one I happen to be touching.

I could hand-tune the wrapping to keep long conditions visually grouped. But the point is that the formatter's output becomes the fixed point, so I take what the rules produce even where the break lands a little awkwardly, for example in the `rewrites` table. I do not join the test's long string literal into a single line, and I do not restructure any logic while I am here. A layout change that also alters behaviour would be much harder to review.

The edge cases are the places where reformatting could change meaning without anyone noticing. `std::string { c, '=' }` must stay list-initialization of two characters. Adding spaces does not change that, but I check it is not turned into parentheses, which would select the count-and-char constructor. `struct stat st { };` must remain value-initialization. Every string literal has to come through byte-for-byte: the rewrite patterns, header keys, operator spellings, and the GBK-converted error texts passed to `fail`. Splitting the BOLL source text across lines in the test must keep the same concatenated string, including the `\r\n` separators, because `SourceText()` is compared against it.

Beyond these files, I should probably check the other sources in the formula directory and the remaining tests. That way the formatter is a no-op everywhere, not just here. It is also worth checking whether any build or CI step enforces formatting, so the style stays in place afterwards.

For verification, no new test is needed because behaviour is not meant to move. The existing compile tests should pass unchanged. This includes the BOLL worked example, with its exact program lines, temporaries like `@_5_5`, outputs, scalars and `LastRunResult`, and the parameterised `FormulaCompileForms` rows. A clean rebuild with no new warnings, plus a second formatter pass that produces no edits, confirms the result is stable.